When a burst of results lands in the history list, moving the current line after every insert makes the view recompute row positions over the whole list each time. A long burst then gets slower and slower. The current line should still end up on the newest entry, or on none, but only once per burst. The list's own keys and clicks must still start from that line. Callers also need the selected history lines in ascending order.

Today the current line is set right away on each insert. Setting it calls setCurrentIndex and scrollTo, and both ask the table for row positions, which it has just recomputed over every row. I want to defer this. I'll keep the last requested line in an optional and queue a single call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flag so a burst posts only one call. The applying method has to be callable directly, because a key or click on the list arriving before the queued call runs must first see the newest current line. The calculator window will probably need to call it from its key and mouse handling; that still needs checking. When the queued call runs after a direct apply, it finds nothing pending and returns.

Edge cases: -1 means no current line, and any index outside the model's rowCount is treated the same, setting an invalid current index. I use NoUpdate so the selection stays untouched. For the selected-lines helper, selectedRows comes back in no guaranteed order, so I sort the row numbers. Tests should check that several inserts end with the last line current and visible. They should also check that a key pressed before the event loop runs acts from that line, and that selectedLines returns rows in ascending order.